The beam/tremolo layout code keeps its own private copies of two stem calculations: where a chord-rest's stem sits horizontally (including the rest case, where an edge of the rest's box is used), and how long a stem drawn beside a tablature staff is. These duplicate logic that belongs with stem layout. They can drift from what stems actually draw, so beam anchors end up out of step with the stems. Beam anchoring should use the same stem position and tab stem length that stem layout uses, with no visible change in output.

Right now the beam/tremolo layout has two file-local helpers. btlStemPosX defers to StemLayout::stemPosX for chords. For rests it returns the right edge of the bbox when ldata()->up is set, passed through btlFinite, and the left edge otherwise. btlTabStemLength returns 3.5 × lineDistance straight away when the tab has stemThrough. Otherwise it uses 1.5 spaces for a half note under the SHORTER minim style and 3.0 for anything else. That value is scaled by 1.25 when useWideBeams is on, multiplied by the chord's mag, and divided by the staff mag when that mag is positive. chordBeamAnchorX and chordBeamAnchorY call these helpers. This is stem geometry, and having it live in the beam file is how beam anchors and drawn stems can drift apart.

I'll delete both helpers and call StemLayout::stemPosX(cr) and StemLayout::tabStemLength(chord, tab) instead. stemPosX currently takes a Chord, so it needs a ChordRest overload that keeps the rest behaviour: right box edge when up, left edge otherwise, and the non-finite guard on the width sum. tabStemLength has to be a public StemLayout function with the exact same formula, including the stemThrough early return, the SHORTER minim rule, the wide-beam factor, mag scaling and the staffMag > 0 guard. If stem layout already computes tab stem length somewhere internally, I should reuse that rather than add a third copy. First I need to check whether it matches this formula exactly, since any mismatch will move the anchors.

The edge cases are a rest that is under a beam with up set or not set, a staff with no staff object (the staff mag falls back to 1.0), and a zero staff mag. Tests should pin that beam anchor X and Y are unchanged for a beamed chord on a regular staff, a beam spanning a rest, and stems beside a tab staff. The tab cases should cover stemThrough, a half note with the SHORTER minim style, and wide beams.